Calling the column-oriented block update xdslum with a block width nbu of zero or less makes it stall: the blocks never advance. A width below 1 should simply behave like 1. The header should document this, and tests should cover it.

xdslum processes the trailing update in blocks of nbu columns: one DGEMM per block, then one DAXPY per column. When nbu is zero or negative, the block step never moves forward, so the loop spins rather than finishing. Callers can easily pass a tuning parameter of 0 meaning "unset," so rejecting it or asserting seems harsher than needed. I'll clamp nbu to 1 at entry, right after the flop count. The workspace comment in the declaration has to say that w1 is npiv*nbu and w2 is ntrail*nbu, with nbu below 1 counting as 1, so callers size buffers for a width of 1.

The BlockUpdate test should add nbu = 0 to its loop and check the result against the dense product. The workspace sizing in that test must use the clamped width, so the buffers are not zero-length. The column and non-column paths both run there. Whether the other routine takes nbu and needs the same guard still needs a look.